When a client of the standard-I/O service stops reading its output, the service can hang. Answers block in the write, an error for a malformed line blocks the thread that reads input, and shutdown sits through the whole drain period waiting on requests whose answers can never be delivered. After a write to the client has failed, the service also keeps reading and dispatching new requests. The service should never be held up by a client that stops reading. After a failed write, it should stop taking input and shut down promptly, and any request still running should be cancelled.

Today `serve` builds a plain `LineReader` on the input and, for each line, either spawns a request into the runtime or, for an invalid line, calls `write_error`. That call goes straight to `deliver` on the reading thread. So if the client has stopped draining our output, the reader itself blocks in the write and never sees the next line, not even a cancel notification. `drain` waits up to `period` until `active_` reaches zero. It gathers the in-flight entries before closing the output, and a failed write does not end the wait early. `deliver` records `write_failure_` without waking anyone.

Most of the fix belongs to `Output` and `LineReader`. The write now polls for room together with a wake pipe, so `close()` ends a stuck write. `closed_fd()` becomes readable once the output is closed, either by `close()` or by a failed write, and `LineReader` treats that as end of input when it is given as `stop_fd`. On my side I construct the reader with `out->closed_fd()`. That also means the output has to exist before the reader. I also check `out->is_closed()` after each line, because lines already buffered when the write failed would otherwise still be dispatched. I considered only making writes interruptible and leaving `write_error` synchronous, but then a slow client still stalls the reader until shutdown. Instead, `write_error` posts the delivery onto the io_context and counts it in `active_` like any other answer, so `drain` waits for it too. It therefore needs the `ioc`, and I need to include asio's post.

In `drain` the wait predicate also accepts `write_failure_`. Once one answer could not be written, waiting the full period is pointless. For that to work, `deliver` has to `notify_all` after it records the failure. I also move the collection of `in_flight_` to after `out_->close()`. Closing ends any blocked write, so tasks stuck writing finish and probably unregister, and I then cancel exactly the ones still left.

For edge cases: the error posted for an invalid line carries `shared_from_this()`, so it stays valid even if it runs after `serve` returns. The counter is decremented under `m_` with a notify, matching how requests are counted. A pipe that cannot be created leaves `Output` blocking as before, which is acceptable. I also need to check that `RequestLoop` already derives from `enable_shared_from_this` and that the request path's own `deliver` counting still lines up with `active_`.

Tests should pin down several things. A client that never reads output must not stop the reader from handling later lines, including `notifications/cancelled`. After a write fails, `serve` must stop reading and return without waiting the full drain period. An invalid line must still get its error answer in order. `drain` must cancel requests still running once the output is closed.